Lookups started before the program folder is opened keep a reference to the old evidence judge. When opening the folder replaces the judge, those runs are left pointing at a dead object. Opening must refresh the judge's evidence table without invalidating anything that already holds the judge.

Right now AppState::open() reloads the table and the RDAP bootstrap, then builds a fresh EvidenceJudge from the folder's evidence table and stores it with std::make_unique. That frees the previous judge. Anything created before open() that took the judge's address, which per my reading means runs started earlier, then dangles. Probably nothing can crash as long as open() runs first, but the ordering isn't guaranteed. The fix is to assign the new judge into the existing object, *m_judge = EvidenceJudge(...), so the address stays stable and the table inside is replaced. This assumes m_judge is always non-null by the time open() runs, so I need to check that the constructor creates it.

The other choice is to have runs look the judge up through AppState every time. That means touching every caller and storing extra state, and in-place assignment is smaller. I also need to confirm EvidenceJudge is move-assignable. Broken evidence lines are still skipped because nullptr is passed for the problem sink. A test should start a run, call open(), and check that the run's judge is still valid and now uses the folder's table.